Frame definitions in the generated library name their picture and masks as ".jpg" files. Those names should instead use the extensions the program gives frame pictures and masks: ".frame" for the picture, and "Window.mask" and "Outline.mask" for the masks of full frames. Only then can frames resolve and travel with projects, so that templates can use real frames on their photos rather than soft-edged windows.

Today writeFull gives a full frame three picture names under the staged folder: Name + ".jpg" for the frame, Name + "Window.jpg" for mask A and Name + "Outline.jpg" for mask B. writeExt names its strip Name + ".jpg". The ".son" definition and the ".son.png" thumbnail sit beside them. The template maker is about to load these definitions with LoadSon and put them on photos. Its old comment blamed a fault in saving frame pictures into project archives. So the names written into the ".son" file must be the ones the reader and archive saver expect. I think the program probably tells frame pictures and masks apart by their own extensions, not by ".jpg". I still need to check how the picture files themselves are staged. Their staged names must match what these definitions record, or the definitions will point at files that do not exist.

My fix is to change only the recorded names, to ".frame" and to "Window.mask" and "Outline.mask", and leave the ".son" and thumbnail paths as they are. Renaming the files to ".jpg" everywhere would keep the mismatch with how the program reads frames. A test should read back each ".son" and check that every named picture exists at its staged path. It should also build a template with a framed photo, save it as an archive and reload it, so the frame and both masks of a full frame come through.